In the help form, the topics tree on the left cuts off long topic titles when the panel is narrow, so readers cannot see the full name of a topic. Every title should stay readable in full, with the tree scrolling sideways when the panel is too narrow.

In the THelpForm constructor, HTopicsView is a tree with its header hidden, an indentation of 19 and no edit triggers. Nothing is set on its header, so the single column probably keeps the default behaviour of stretching the last section to the viewport width. The column then only ever matches the panel's width, and a title longer than that, especially when nested and indented, is elided instead of being reachable.

I want the column as wide as its longest entry, so I turn off setStretchLastSection and set the section resize mode to ResizeToContents on the header. That needs QHeaderView included. I also set the horizontal scroll bar to ScrollBarAsNeeded, so it shows only when the content is wider than the panel. Hiding the header is unaffected, since the header object still controls the section widths. A check should open a deeply nested long topic in a narrow panel and confirm that the horizontal bar appears and the full text is reachable, and that no bar appears when everything fits.